The widget tests for the note sheet page and the piano page each repeat the same steps to show a page as its own window and wait until it is exposed and active. That copy makes the tests harder to maintain. The tests should share one way of doing this, so pages reliably get keyboard input and any change happens in one place.

Today the Sheet fixture's constructor in this test file calls page->show(), waits with QTest::qWaitForWindowExposed, then calls activateWindow() and waits with QTest::qWaitForWindowActive. When a wait fails it only writes a qWarning and does not fail the test. The piano page test's shownPage helper does the same thing step for step. The tests need an active window so that the page's key events reach it. The warnings are deliberate, because some platforms never report a window as active.

The tests already share dialog_helpers.h for handling dialogs, so I am putting a showActive(QWidget*) there in the dialogs namespace and updating the header comment to say it now covers windows too. Both call sites switch to it and include the header. I keep the behaviour as it is, warnings and no failures, and only make the messages generic ("the window ..."). No new test is needed. The existing page tests should pass unchanged, and that confirms key input still reaches the page.